Mesh triangle ordering currently runs one mesh at a time, with each mesh's sort handled separately. Scenes with many small meshes waste parallelism and pay per-mesh overhead. All meshes should be ordered in one shared parallel pass. The build benchmark's ordering timing should measure this same path so it reflects what the scene manager really does.

The benchmark's time_build fills a preallocated vector sized meshes plus one. It calls triangle_spatial_order for each mesh in turn and stores the instance order in the last slot. The scene manager's order_meshes spreads those per-mesh calls over chunks with embree::parallel_chunks and drops to one thread below a triangle threshold. A per-mesh function can only parallelise inside one mesh, so many small meshes get little benefit and pay for a scratch buffer and sort each. I'm replacing it with triangle_spatial_orders. It encodes every mesh's codes in one pass over all sets and then radix-sorts each mesh's slice in place.

Because the old function goes away, the benchmark must call the new one. I'll let it assign the returned vector of orders directly. The instance order moves into its own vector instead of orders.back(), which is cleaner than resizing to keep a spare slot. The timed region still covers both the triangle and instance ordering, so the benchmark numbers stay comparable. Tests should pin down that each mesh's order is a Hilbert walk over its own box, including a mesh offset along x, and that an empty mesh in between yields an empty order.